The mapping from a parameter kind to the way it is exposed over FFGL is written out twice today. The plugin constructor switches on every kind to pick the right add call, and the boundary test keeps its own switch that maps each kind to an FFGL type code. Adding or changing a kind means editing both, and they can quietly drift apart. The kind in the table should be the single source of truth for how a row is listed.

Right now the Logotrain constructor walks parameters(kEffectBuild) and switches on r.kind, calling addFloat, addInt, addBool, addEvent, addOption, addText or addFile with the row's defaults, ranges and options. The boundary test has a helper, typeOf, that maps each ParamKind to ffgl::kTypeStandard, kTypeInteger and so on, with a fallback return of 0. Both encode the same knowledge. I plan to make ParamKind's underlying values equal the FFGL type codes. Then the test can simply cast row.kind to uint32_t, and typeOf goes away. I also plan to turn each table Parameter into a spec that a single addParam call can register, so the constructor collapses to one line.

I prefer this to sharing typeOf as a helper. With a shared helper there would still be a switch that has to be kept in step with the enum. The enum values have to match the ffgl constants exactly, and I should pin that with static_asserts next to the enum. The paramSpec conversion has to keep today's behaviour: the int casts, Bool defaults above 0.5 counting as true, and option and file lists carried over. ParameterListMatchesTheTable should then still check each row's name, type and group.